The console host's longest-stretch measurement counts time from when the host is constructed. The first stretch reported can therefore include startup or idle time before anyone asked for measurements. Stretches should be measured only from the first time they are requested, so the reported figure reflects real work between pauses.

Right now ConsoleHost::Pause always computes the time since last_pause_ and folds it into longest_stretch_. last_pause_ is initialised to steady_clock::now() at construction. So whatever happens between constructing the host and the first TakeLongestStretch call counts as a stretch, and so does every pause along the way. That early period is not a stretch anyone wanted measured, and it can dominate the maximum. I'll add a measuring_ flag, false by default. Pause returns early while it is unset. The first TakeLongestStretch sets it and resets last_pause_ to now before calling Pause(0), so that first call returns roughly zero and starts a clean window.

I prefer this to re-initialising last_pause_ in the constructor, because the gap between construction and first use would still count. A test should check that a first TakeLongestStretch after a long delay reports about zero. It should also check that a later call reports the longest gap between pauses made after that point.